The folder tree in the file dialog does not reliably keep the current folder in sight. The tree reads folders in the background, and as entries arrive and get sorted the rows shift. The current folder can then end up scrolled out of view or somewhere off position, both at start and after creating a new folder. The tree should bring the current folder back into view whenever loading moves things around. It should also stop doing that as soon as the user opens, closes or scrolls the tree, so it never pulls the view away from where the user put it.

Right now the dialog only reacts to `directoryLoaded`. When the loaded path is the current folder `carpeta_` or one of its ancestors, and `seguirCarpeta_` is still set, it calls `MostrarCarpeta`, which expands the parents, sets the current index and scrolls to it. That is too narrow a trigger. Rows move for other reasons: the sort reorders them, which the model reports as `layoutChanged`, and more rows arrive via `rowsInserted`. These events often come after the last matching `directoryLoaded`, or concern folders outside the path, yet they still push the current item off screen. So I want to react to all three signals.

Reacting synchronously to every one of them would mean many scroll-and-expand passes inside a burst of model changes, some of them mid-layout. Instead, all three signals restart a single-shot zero-interval `QTimer`. It fires once control returns to the event loop, after the burst is over, and calls `MostrarCarpeta` only if `seguirCarpeta_` is still set. The ancestor-path check is no longer needed, because the re-showing is cheap and now coalesced.

The second half is letting go. `seguirCarpeta_` exists, but the lines I'm touching never clear it, so loading could yank the view back while the user is browsing. I'll clear it on the tree's `expanded` and `collapsed` signals and on the vertical scrollbar's `actionTriggered`. `actionTriggered` rather than `valueChanged`, because it fires only for user actions on the bar, not for programmatic `scrollTo`. One catch: `MostrarCarpeta` itself expands the ancestors, and that emits `expanded`. So I add a `mostrandoCarpeta_` member in the header and set it with a `QScopedValueRollback` for the duration of `MostrarCarpeta`. The handler then ignores expansions the dialog makes itself, and the flag resets on every return path. The rollback goes after the early return for an invalid index, which is fine since nothing gets expanded in that case. This needs `QScopedValueRollback` and `QScrollBar` includes. Whatever re-enables following on a program-set folder probably still needs a look.

For tests, the existing checks that the initial folder and a newly created "Nueva" folder are in view become `QTRY_VERIFY`. Showing now happens after a deferred timer, so the check polls instead of sampling once after a fixed wait. A test should also pin down that a user collapse or scroll stops the following, and that the dialog's own expansions do not.